When the quote box is empty (for example with the tab-separated preset), a field that would not read back bare, such as one holding a line break, a TAB or a quote, is enclosed in double quotes. A quote inside it is always doubled, even when the user has chosen backslash escapes. The file then differs from what the Column Formatting page's radio buttons promise. Enclosed fields should escape an embedded quote in the chosen style. Choosing the tab-separated preset should also select doubled quotes, so that its default output reads back in common spreadsheet programs and Python's csv.

Today FormatLine, with no quote character set, encloses any field that cannot stand bare in double quotes, the way spreadsheet programs and Python's csv do. Quotes inside it are always doubled. The reasoning was that the escape style belongs to a quote character, so with none set the style is ignored. In practice the page still shows the escape radio buttons, and a user who picked backslash gets doubled quotes without being told. The test comment and the rows "line feed enclosed", "enclosing quotes kept" and "quote inside enclosed" pin down that ignoring.

I want the enclosing path to honour fBackslashEscapes, just as a set quote character does. This is better than hiding or disabling the radio buttons while the box is empty. Fields that need enclosing are still enclosed, so the escape choice still has an effect. The import probably deduces double quotes for such a file, which makes both styles read back. One exception: a value that ends in a backslash cannot survive backslash escaping, and programs that treat every backslash as an escape will misread a backslash elsewhere. The export's warning needs to cover those cases.

Because backslash escaping is the weaker choice, SetTabSeparated(true) should reset fBackslashEscapes to false. Then the preset starts from doubled quotes, and the page shows what will be written. In presets() I set backslash escapes first, apply the tab preset, and check that they are cleared as well as the quote and separator.

In formatLine_data I keep the old expectations for doubled quotes, but run them on a tab format built with doubled escapes: Format("", false, "tab"), where the second argument probably selects backslash escapes. Next to them go new rows on the existing tab format, which presumably has backslash escapes on. These expect a line feed field with quotes to become "a\n\"b\"", and a field that is itself quoted to become "\"quoted\"". The TAB, carriage return and other-separator rows need no embedded quote, so they stay as they are. A round-trip check against both the program's import and Python's csv, and a UI check that the page says what an empty quote box writes, probably belong with this work too.